Two requests that finish or save the same entry at nearly the same moment can each push its linked time to the tracker, so the hours get booked twice. Also, importing entries that carry issue links is refused outright, so those links cannot be brought over. Entries should be booked to each linked tracker exactly once, however many saves or stops race. Imports should keep their links, checked the same way as links made by hand. Deleting a connection must never touch another workspace's links that happen to name the same connection id.

Today `push_entry_time` gathers the work in a plain `svc.db.read`. It loads the entry, walks the workspace's enabled instances that accept time, and collects every link whose `pushedAt` is null. Then, outside any transaction, it calls `adapter->push_time` and afterwards sets `pushed_at` where it is still null. Nothing stops a second request from reading the same unpushed link in the gap between the read and that final update. A stop and a save landing together both call Redmine, and the guard on the update only stops `pushed_at` from being written twice, not the tracker booking.

I don't want to keep a write transaction open across the HTTP call. I also can't set `pushed_at` before pushing, because a failed push would then look done. So I'll add a `push_claimed_at` column and claim links up front. Inside `svc.db.write`, under the entry's row lock (links are written under that lock too), each candidate link gets a conditional UPDATE. It succeeds only if `pushed_at` is null and the link has either no claim or a claim older than a cutoff. Only a link where exactly one row is affected goes into the pending list. The cutoff is a constant of 60,000 ms, on the grounds that a push gives up well before then. That lets a claim left by a crashed attempt lapse on its own. I'll keep the claim timestamp in `PendingPush` and key the follow-up on entry id, instance id and that exact claim value. On success it sets `pushed_at` and clears the claim; on failure it only clears the claim, so the next save tries again. If even that bookkeeping write fails, I log it and let the claim expire.

Relinking interacts with this. `handle_link` deletes and reinserts the link. If the type and external id are unchanged, it has to carry over both `pushed_at` and `push_claimed_at`, so an in-flight push still lands on the link it started from. If the target changes, both are dropped. Because the finishing update matches on the claim, a push that was in flight for the old target then can't mark the new target as pushed. Links that name an instance outside the entry's workspace are never picked, since the candidate list comes from `instances_of` for that workspace. They are kept, but never pushed.

Imports need links as well. The import path currently refuses any entry with links, and it should go through the same validation as `handle_link`. I'll move the field checks into a shared `read_link_fields` in the integrations store. It takes an optional prefix so errors can say "Entry n:". The insert becomes a batched `insert_links` that handles both timestamps, and the local `limited` helper goes away.

Imported links can name instance ids the workspace never had. That makes `handle_delete` too broad: deleting `time_entry_links` by `instance_id` alone would strip such links from other workspaces' entries. I'll restrict that delete to links whose time entry belongs to the deleting workspace.

Tests should race several concurrent stop/save requests on one finished, linked entry. They should then count the Redmine time entries carrying that description and expect exactly one. The link should end with `pushed_at` set and `push_claimed_at` null. Further cases: a failed push leaves the claim cleared, and relinking to a new target while a push is in flight does not mark it pushed. An import with links should round-trip, and deleting a connection should leave another workspace's links untouched. The schema change for the new column still needs a look.